Rerunning the generator on a folder it already wrote means typing everything again: the snapshot or server and database, the tables, the layers and the code page. If one option is forgotten, a different set of units comes out. The folder's run record already knows the last run's settings, so a user should be able to point at the output folder and ask for the same generation again. Any option given on the command line should win over the recorded one. A folder with no record should fail with a clear message.

Today the run record keeps only the layers and the encoding in its settings. RecordedSettings takes just the layers and the code page. The command line always demands either --snapshot, or --connection (or VORLAN_CONNECTION) with --database, so a rerun carries nothing over. I will widen the recorded settings to take the whole GenerationRequest. They will then store the source: the absolute snapshot path, or for a server the target address parsed from the connection, the database, and whether it was read table by table. They also store the chosen table patterns (under a model-name key when matched that way) and the exclusions. Logins are deliberately not stored, so a server rerun still needs a connection string, and the error should say so.

On the command-line side, --regenerate reads WriteRecord::Load on the --out folder. It throws a clear error when there is no --out, or when the record is missing or has empty settings. Each option then falls back to the recorded value only when it is not given. For the source, any one of --snapshot, --connection or --database counts as giving the source, so a recorded snapshot is not silently mixed with a new server. The help text and the option table get the new switch.

The test first generates with --tables Orders, --layers model,bll and windows-1252. It then changes the snapshot so Users gains columns, and regenerates. It should see "Loaded 1 table of Shop", an unchanged Users unit, and a project that still lists Users. Adding --tables Users must win and bring in Email. An empty temporary folder must exit 1 with "no record of an earlier run".